Message boxes and the main window are meant to sit in the middle of the screen, measured by their whole frame with title bar and borders. On a real desktop they can land noticeably too low or too high, because the frame's size is not known when the position is worked out. The test of the message boxes still passes, since it allows a small slack and is satisfied even when no frame exists. It should fail unless the framed box sits exactly in the middle, and its name should say what it checks.

In recordingRunner the test records whether the box is centred by comparing the centre of frameGeometry with the centre of the screen's availableGeometry, allowing a Manhattan distance of 2. That check is too loose in two ways. If the window manager has not framed the box yet, frameGeometry is just the client rectangle, so a box placed without its title bar still looks centred. Rounding slack also hides off-by-one placements. The box's showEvent does the arithmetic on frameGeometry at show time, which is probably exactly when the frame is still unknown. That explains why real boxes sit half a title bar off while the test stays green.

I will make the check exact and tie it to a real frame. The test requires frame size to differ from box.size(), so a missing frame counts as a failure and is not accepted. It also requires frameGeometry().topLeft() to equal the left and top of the available area plus half the spare width and height, using integer division. This is the same formula the production code uses, so a correct placement matches to the pixel. I prefer an exact equality on the top-left over a loosened centre comparison, because comparing centres hides a frame-height error whenever tolerance creeps in. The production side moves the centring into a shared helper that NoticeBox::showEvent calls and that re-centres once the window is first exposed. The main-window test gets a matching frame check.

I also rename boxesLookAsDesigned to boxesShowTitleIconButtonsCentred in both the slot declarations and the definitions, so the name says what is checked. The file's own header, ui/qt_sinks.h, moves to the top of the includes so that it is shown to compile on its own. One risk is platforms without a window manager, such as an offscreen platform, where frame and size are equal. There the test will now fail, which is intended, but it needs a look in CI.